Two problems in the print preview. First, the page-selection box misbehaves on large numbers. A range like "1-999999999" makes the program loop over every number in the range, which can hang it. A number too long to parse is read as page 0, so it can select a page the user never asked for. Second, "print selected pages" writes its job file under a name built from the current second, so two jobs can collide. It also ignores write errors, so on a full disk a truncated job still goes to the printer. Both should fail cleanly and report the problem.

ParsePageList reads each number with QString::toInt. On overflow that returns 0, so an over-long number turns into page 0. With primeira at 0, seleciona would accept it. For a range, fechaItem loops from ini to fim one step at a time and calls seleciona for each number, and seleciona throws away anything outside primeira..total. Typing "1-999999999" therefore costs about a billion iterations for a three-page report. If fim reaches INT_MAX, p <= fim is always true and incrementing p overflows.

I'll route every parse through one small helper. It returns INT_MAX when toInt fails, because a number too big for an int lies past every page, not at the start. I'll also clamp the loop to the pages that exist: from qMax(ini, primeira) to qMin(fim, total). seleciona already rejects anything outside primeira..total, so the selection stays the same. Only the wasted work and the overflow at INT_MAX go away. The open-ended case "3-", where fim is primeira + total, is also capped by the clamp. Swapping ini and fim for reversed ranges still happens before the clamp.

SpoolPages builds its file name from QDateTime::currentDateTime as RV + ddhhmm + .T + ss in TRelevo::pastaJobs(). Two spools in the same second, or one from another process, get the same name, and Truncate makes one overwrite the other. TRelevo::novoNomeJob already moves to PastaJobs::novoArquivo, with Relogio::agora as the clock. That helper keeps the RV/.T time parts but adds a random part to keep processes apart, and it returns an empty string on failure. Spooling should use the same helper, so both job paths name files the same way and tests that fix the clock cover this path too. If the name comes back empty, I treat it like a failed open and show the existing error message. If the name exists but open fails, the helper has probably already created the file to reserve the name, so I remove it rather than leave an empty file in the jobs folder.

The writes are not checked at all today. I'll record whether every f.write returned the full byte count, for each line and for each form feed, and include the result of flush. Checking only at close would miss short writes. On failure I delete the partial file and report ResultadoSpool::ErroEscrever through job.avisaSpool, and EnviaArquivoCups is never called. That enum value probably has to be added, and avisaSpool has to show a message for it, so both still need a look. After a successful send the file is still removed as before.

The TRelevo side already gains write-failure handling in BeginDoc and through falhaDeEscrita, and its tests mount a small tmpfs to simulate a full disk. The spool path should follow the same rule: no half job is left behind and nothing is reported as printed.

Tests should pin down several things. "1-999999999" on a short report must return exactly the existing pages and return quickly. An overflowing number alone must select nothing, even when primeira is 0. Reversed and open-ended ranges must behave as before. For spooling, a job directory on a tiny tmpfs, skipped where mounting is not permitted, should produce the write-error notice, leave no RV file, and send nothing to CUPS. Two spools under a fixed clock must get distinct files.